The thread identity that SteadyClock::Thread() reports is the address of a thread_local variable. That address can come back for a new thread once an old one exits, so two different threads may look like the same one to the pacer. Thread identity should stay distinct from one thread to the next, not only among threads alive at the same time.

Right now Thread() fills ThreadUse::thread with the address of a static thread_local char. The field comment in the header only promises that it differs between threads that live at the same time. That is all an address gives: when a thread exits, its thread-local storage can be handed to the next thread at the same place. The pacer probably compares the thread field to decide whether the counts it is holding belong to the same thread. If a new thread reuses the address, old cpuNs and blocks would be mixed with the new thread's counts. The kernel thread id from gettid() is not reused soon, so I take that and cast it to uintptr_t. The field type stays the same and callers do not change. This needs unistd.h.

gettid() is a system call, not a vDSO read, so Thread() now costs a few system calls. The comment above SteadyClock and the header's overhead note should say "a few" instead of naming an exact count, and the field comment should promise difference from one thread to the next. It is still an edge case that tids wrap around eventually, but much more slowly than addresses get reused. A test should start a thread, read Thread(), join it, start another, and check that the two thread values differ.